Packing a mod over a package that already exists is not safe against failure. If the disk fills up or the drive goes away partway through, the former package can be left damaged, or its .zpk and .dir can end up belonging to different versions. A failed pack should leave the former package exactly as it was, byte for byte, with no stray files beside it. Otherwise the new package should be complete. If the former .zpk cannot be put back, the error must say where it is kept, so the user can recover it.

Today WriteModPackage checks free space and then opens the output .zpk directly at its final name with fs::File in OpenMode::Create. The comment on that line argues that nothing has changed if the create fails. That holds only for the very first step. Once writing is under way, a full disk or a failing drive leaves the final names half written. When a package already stood there, that package is gone or no longer matches its .dir. Nothing can be recovered from that state, and the next load probably reads a broken pair.

I will write both outputs to siblings with ".tessera-new" appended and open the .zpk in OpenMode::Replace, so a leftover from an earlier run is written over. The files take their real names only after both are whole. Two renames are still two steps, so overwriting with plain RenameFile twice is not enough: if the second rename fails, the pair is mixed. A small helper, PlaceModPackage, will handle this. It first moves the former .zpk aside to ".zpk.tessera-former" with RenameNoReplace. Then it renames the new .zpk and after that the new .dir. If either rename fails, it moves the former .zpk back, removes the new files and rethrows. The .dir is renamed last, so until that rename succeeds it is still the former one. That is why only the .zpk needs to be kept aside. Once both are in place, the former copy is deleted.

The failure paths need care. When the drive is gone for good, putting the former .zpk back can fail too. In that case I remove the new files and throw with the original error's kind, extended to say that the former .zpk is kept as the .tessera-former name and that the .dir belongs to it. If only the final delete fails, the new package is already whole, so the error says the package was written but its former version could not be removed. If a .tessera-former file is already there when a pack starts, it may be the only copy of an older package. The pack should refuse with AlreadyExists and ask the user to move it away, not overwrite it. The removeNew cleanup deletes only what Lookup reports as a File and ignores its own errors, because it runs while another error is already on the way out.

The rest of WriteModPackage has to follow. The .dir must be written to its .tessera-new name, the writing path's catch should call removeNew, and the end of the function should call PlaceModPackage. I still need to check that the fault injector supports both a one-off failure and a persistent one, and that it reports whether it fired.

The test builds a former package and the expected new package once, in separate folders. Then, for each mode (Once and Persistent) and each failure point k, it restores the former pair into a fresh out folder, arms a fault that alternates between DiskFull and Io, packs, and classifies the result. If no fault fired, the pack must succeed with exactly the two new files, and the loop ends. This also counts the failure points. If the new pair is whole, a third file is allowed only when the message says the former version could not be removed. A former .zpk kept aside is allowed only in Persistent mode, with the former .dir next to it and its path named in the message. Every other outcome must be exactly the former pair, and a following pack must then produce the new pair cleanly.

In Persistent mode the leftover .tessera-new files are filtered out of the listing, because a dead drive cannot remove them; the next pack replaces them. The test prints a count for each outcome, kept in a std::map, so it needs <map>. It expects more than 10 runs that kept the former package, so that a loop that fires too rarely cannot pass.